Small GIFs are not as small as they could be. Every small file is written with the plain file's full colour table, so every frame's indices use the full table's width, even when the chosen picture settings can only ever produce a few colours. The file head should list only the colours the run's pictures can actually contain, so that frames take fewer bits. The small file must still look exactly like the plain file. The browser preview's small-frame bytes and file head should match what the desktop run writes.

Today FrameWriting builds one FileHead, head_, from pictureFileHead. It writes that head for both plain and small GIFs and derives the small frames' look from it with smallFrameLook(head_). The look carries the file's full colour table. A frame whose colours fit in half of it may carry a table of its own, but the file table itself is never shortened. So a picture that can only hold a handful of indices still has every frame coded against the full width. Frames that don't take the own-table route pay for that on every code.

The small-frame code now has a way to build a smaller file. smallFile takes the plain head and the set of indices the pictures may hold. From them it gives a head whose table holds just those colours, plus room for a transparent index where frames may need one. It also gives a SmallFrameLook that renumbers each picture index to its place in that table. I'll compute that once, in the constructor, from possibleIndices(request.params, ...). The FrameSpec for it uses frame 1 and request.stillBackground, as the pipeline's file spec already does. I'll keep the result as a SmallFile member, small_, in place of smallLook_. For a run that isn't small, I'll fill it with head_ and smallFrameLook(head_), so the head write can always use small_.head. For plain GIFs that is still head_. The animation path keeps receiving head_, and the pipeline receives small_.look. The member name small_ is taken by the SmallFrameEncoder, so I'll rename that to smallEncoder_.

I could compute the table from the colours the frames actually hold. But the head has to be written before any frame is drawn, so only the colours the settings can produce are available up front. That is why it goes through possibleIndices rather than a scan of the frames.

The subtle part is the still-background choice. drawAndEncode and takeMadeAhead read host_.stillBackground() live, so a user can flip it mid-run. For a small file, the table was fixed from request.stillBackground at the start. A later flip could draw colours that have no place in the table, or break the renumbering. So I'll add a stillBackground() helper. It returns the run's starting value for SmallGif and the host's current value otherwise. Both the inline drawing and the pipeline's handOut will use it. For plain files and animations, the existing behaviour of following the host's toggle, lagging by at most the lookahead, stays as it is. The comment in takeMadeAhead should say that a small file's choice is the run's.

Other places that build small frames must agree with this. The web binding's smallFrameBytes should take its look from the same small-file construction. Its fileHead should write the small head when the file is small. Otherwise the preview bytes would index a table that the head doesn't contain. The encoder internals also need to respect the table's colourBits and renumbered grid when choosing spare and transparent indices. When the possible indices don't fit a shorter table, smallFile presumably leaves the table as it was, and frames fall back to their own tables as before.

Tests should pin down that a small file still shows what the plain file shows: the same screens, delays, loop and comments, within the expected size ratio. The table given for drawn pictures should come from possibleIndices, and the one for synthetic pictures from the indices they actually hold. A separate test should check that frames written the plain way, where that is shorter, are numbered by the table's renumbering and show the same colours. It would be worth checking that toggling the host's still background mid-run leaves a small file's frames unchanged.